Within a transaction, the object store's cache of recently looked-up objects keeps one entry per slot. Two ids in a batch can land in the same slot and evict each other, so a later write needs an extra lookup, which costs a server round trip. Colliding ids should both stay cached.

Today noteSeen, while a transaction is active, writes each lookup into seen_ at id & (seen_.size() - 1), replacing whatever was there. seenClass reads that single slot and returns the class only if the id matches, the transaction is active and removalSerial has not moved. Code usually looks up a window of a few hundred objects and then writes them. When two of those ids map to the same slot, the later one evicts the earlier, and the write to the earlier object has to look it up again. The comment on the Seen struct in the header says the cache is direct-mapped by id.

I plan to make it two-way set-associative without changing its size. Sets are pairs at (id & (size/2 - 1)) * 2, with the newer entry first. On insert, if set[0] already holds this id I overwrite it in place so the same id never takes both ways. Otherwise I move set[0] into set[1] and write the new entry into set[0]. Lookup checks set[0] and then set[1], with the serial and active checks unchanged. I considered a larger direct-mapped table, but it still loses entries when two ids collide. Two ways cost only one extra compare per lookup. This needs seen_.size() to be a power of two and at least 2; I still need to confirm that where seen_ is declared. A test should check that two ids in the same set both hit, that a third id evicts the oldest, that noting the same id twice keeps the other way, and that a change of removalSerial still misses. The header comment should say two-way set-associative.